When a register is too small for the demo season, the demo trials are silently skipped. create-db with --demo then reports success and leaves a database without demo data. It should fail with a German message saying what is missing, and it should not leave a half-built file behind.

Right now GenerateDemoTrials just returns when the register is too small. That happens when p.judges is empty, when fewer than 16 members are found, or when fewer than 14 dogs have a litter date between 2017 and 2024. The caller can't tell the demo season was skipped, so the user asked for demo data and got none. I'll throw a DbError instead. It names the requirements and the counts actually found, so a user who sees it knows how far short the register is. An exception fits better than a return code because builder.build is already wrapped in a catch in createDb, which prints "Fehler:" and returns 1. GenerateDemoShows has the same silent return and gets the same treatment.

Failing has a cost: the database file now exists but is incomplete. So createDb should remember whether the file already existed before building. It removes the file only if it did not exist before and no server is set, so a pre-existing file or a remote database is never deleted. The test should run create-db on a tiny register with --demo and check three things: exit code 1, "zu klein" on stderr, and that the new file is gone. It should also confirm that the earlier failing case still leaves its pre-existing file in place.